The sprayer's benchmarks cover an 80-character passage step, a tick with notes held, and a long word soak. Nothing measures how its cost grows with the size of the text. A source whose paragraphs are saved as single lines of tens of kilobytes, or a source file of many megabytes, is not covered at all.

I want numbers for three things:
- the first spray step of one very long passage line, at several lengths;
- the resident memory that starting the sprayer on a large file adds;
- the time a chunk-mode change takes on that file.

Scaling problems in these paths should show up as figures, not as a frozen performance.

Today the benchmark file times a passage-mode spray of an 80-character line, one tick with notes 33 and 38 held, and a 20,000-tick word soak. Every case uses short text. The sprayer now reads its source in chunks: the tests in the other file pull chunks through `CSpraySource` with `Restart` and `Take` instead of reading `m_words`. The sprayer tests also pin that work follows the glyphs rather than glyphs times scene. What is missing is a way to see the cost curve on real sizes: one step over a huge line, and the memory and time spent on a large file.

For the long line I build one line with `BenchParagraph(range(0))`, the shared text helper the text-behaviour benchmarks also use. I run it at 10, 20, 40 and 80 KB, so a doubling series separates linear from quadratic growth. I construct the `Sprayer` in word mode so its own start sprays only one word. Then I set `m_nChunkMode` to 4 so each timed step is a whole-line passage.

Inside the loop, with timing paused, I empty the scene. Each child of `m_pTextRoot` goes through `PurgeElementReferences` before deletion, so nothing dangles in the collision detector or the listener lists. I then call `ReadNextChunk` to rewind. The timed part is then just `SprayText`. Around it I record the book's `GetListenerSearchSteps` delta as a counter, because those searches are the likeliest hidden quadratic term. The bytes and element counts go out as counters too.

For memory I write a file of range(0) MB (20) to /tmp, named with the pid so parallel runs don't collide. It is made of lines of `BenchParagraph(79)` plus a newline, 80 bytes each. The loop stops once the size reaches the target, so the file is slightly over, and the reservation leaves room for that. I start the fixture on a tiny "small" source. Then I take `ResidentKiB` before and after `OpenTextSource` on the big file and report both MiB added and bytes per source byte. This runs with `Iterations(1)`, since a second open in the same process would mostly reuse pages already resident and tell nothing. The temp file is removed afterwards.

A chunk-mode change re-reads the source from its start. I construct a fixture over the same 20 MB of words and time note 32 (lines) followed by note 31 (words) per iteration. This is the realistic round trip a performer triggers, and it reports the source size. If the source were still read whole into a list on every change, this is where it would show.

The header comment has to describe the new cases, and the file needs the `bench/benchtext.h` include. These are benchmarks, so they assert nothing. The correctness limits belong in the tests: the two-line 4,000-character test in the sprayer tests pins glyph counts in the detector, coordinate reads bounded by a multiple of glyphs, and zero last-child steps. The benchmark only supplies the curve. One thing I still need to check is that `PurgeElementReferences` plus `ReadNextChunk` really returns the view to a first-step state, so every iteration measures the same work.